The signalling windows (DTMF, two-tone, five-tone, FleetSync) are swept against a virtual radio, but only under a narrow range of conditions. Delays go up to 1 s, and the radios either buffer or are deaf. The faults covered are split, bad-checksum, stale and dropped answers.

Today the sweep accepts a FleetSync write ending in a time-out when an Ack is lost. FleetSync should instead recover from that, as the other windows do.

The sweep also never checks that a message is held back until the previous block's Ack arrives. Real radios do more than the sweep models:

- they answer every copy of a frame,
- they repeat the same corrupted answer,
- they send stray answers,
- they can be slow enough to press against the time-out.

The sweep should cover all of these. A window may stop on a time-out only where the radio truly outlasts it, and it must say so.

The sweep currently combines each window with read or write, a Buffering or Deaf radio, delays of 0, 100, 290, 310, 700 and 1000 ms, and five faults: none, split, badChecksum, stale and dropped. For writes it demands "WRITE SUCCEED!". The one exception is FleetSync with a dropped answer, which must instead end with exactly `kWriteTimedOut`, because FleetSync's frames are never resent. For reads it demands success unconditionally. Nothing checks ordering between a written block and the next message.

FleetSync is about to send a block again after a longer wait when its Ack does not come, so the special case for a lost Ack becomes wrong; that write should now succeed. The main-session sweep is also gaining harsher radios:

- `repeatBadChecksum`, which repeats the same bad checksum twice;
- `strayAnswer`, with `strayMarked` and `strayElsewhere`;
- an `EveryCopy` radio kind;
- delays of 1450 and 1500 ms;
- an `aheadOfAck` counter on the radio.

This signalling sweep should face the same radios, so both suites probe the same failure modes. I'll extend the fault list with `{.repeatBadChecksum = 3}`, two stray variants and a combination of a marked stray elsewhere plus a dropped answer. `kFaultNames` needs to grow in step, since it is indexed by the same fault number. I'll also replace the hard-coded `Range(0, 5)` with `Faults().size()`, so the two can't drift apart again.

The harder part is what to accept at long delays. A window gives up after 10 s without an answer it took. A radio taking 1.5 s per answer that also loses or spoils one can keep the window waiting past that: copies must be answered first, and the resend itself waits longer. Special-casing each window and fault would be brittle and would encode timing details of each protocol.

Instead I'll use one predicate, `OutlastsTheTimeout`: delay of at least 1450 and any fault other than none. Only there is a time-out excused. Even then it must be the exact single message `kWriteTimedOut` or `kReadTimedOut`; a silent stop or a mixed message list still fails. With no fault, even the slowest radio must lead to success, and every delay up to 1000 ms keeps the old strict demand. The read branch gets the same treatment, which it never needed before because no delay was long enough.

Around that, I'll add `EXPECT_EQ(radio.aheadOfAck, 0)` right after the run, for read and write alike. A message sent before the Ack of the block written before it is a protocol violation regardless of the outcome. The rest of the checks stay as they are:

- a reported success must still match the perfect radio's area for writes;
- a reported success must still match the reader's texts for reads.

Elsewhere, `ParamName` can no longer use a Deaf/Buffering ternary now that there are three kinds. I'll call `test::KindName(kind)`, a shared helper that needs to exist in the test support code alongside `VirtualRadio`'s new fields and kind. The main sweep will use it too.

The sweep itself pins down the behaviour I care about:

- FleetSync writes with a dropped Ack now succeed;
- no combination reports success with a difference;
- nothing jumps ahead of an Ack;
- a time-out happens only in the slow, faulty corner, and then it is announced.

The parameter count grows considerably: three kinds, eight delays, nine faults. That is acceptable for a simulated clock, but worth watching.